Two problems in shader bytecode validation. First, LOOP and REP blocks can be nested to any depth. No shader version permits that, and unbounded nesting also lets a single shader demand an unbounded amount of work. Streams whose loops are nested deeper than the deepest depth any version allows should be rejected. Second, decode errors such as having too few or too many operand tokens do not say which instruction is at fault, which makes a rejected shader hard to diagnose. Each such error should name the number of the offending instruction.

Today CheckFlow pushes every LOOP or REP onto flow_ and never checks how many are already open, so nesting is limited only by the length of the stream. The deepest nesting any version allows is 4, and I am making that a constant because it doubles as a bound on the work one shader can do. flow_ also holds IF and other blocks, so I cannot compare against its size. Instead I count only the LOOP and REP entries with count_if, and fail if four are already open before pushing. LOOP and REP count together, IF blocks between them do not count, four nested loops still pass, and a fifth fails with "loops nested too deeply".

For error context, OperandCursor::Next and the end-of-instruction check now produce bare messages like "instruction has too few operand tokens", with no location. Rather than threading the instruction number into every Fail call, I wrap the DecodeInstruction call in Run. The wrapper catches Failure, prepends "instruction " plus instrNo_ and a colon, and rethrows. For this to read well, I shorten the two operand messages to "too few operand tokens" and "too many operand tokens". A reason that already begins with "instruction " is left alone, so nothing gets a second prefix. Errors raised in Run outside the wrapper keep their current wording, including "instruction runs past the end of the stream" and "flow-control block not closed". This relies on Fail throwing Failure and on CheckFlow running inside DecodeInstruction, which is probably the case but needs a look. I also need to check whether instrNo_ counts from zero or one.

Tests should pin down several cases. Four nested loops decode, and five are rejected. A mixed LOOP/REP stack counts as one nest. IF nesting does not count toward the limit. Operand-count errors carry the right instruction number. A reason already starting with "instruction " is not prefixed twice. The unprefixed messages from Run keep their wording.